The fault search that recompiles with lines left out empties those lines through the reader's own line-splitting routine. Because of this it cannot catch a reader that counts lines wrongly, since both would be wrong in the same way. The reader also exposes that routine only for this one caller. The search should find and empty a given line by its own means, with the same CR LF, LF and CR line ends, so it acts as an independent check on the reader. The reader's public interface should shrink accordingly.

Today `recompiling_search` calls `svuota_riga` on the working text, checks it against npos, and takes that as "the line was emptied". `svuota_riga` builds its line starts with the reader's `inizi_righe` and clears with `svuota_da`. The line positions the search relies on therefore come from the very code it is meant to cross-check. I'll write a small inline `blank_line` beside the search instead. It walks the text, treats CR LF as one line end and a lone CR or LF as one each, and counts lines from 1. It then erases the bytes up to the next CR or LF and keeps the terminator, so later line numbers stay put. It returns false when the line doesn't exist or holds nothing, which matches the old npos cases. Line numbers below 1 would blank line 1, but the caller already requires `e.origine.line > 0`. With no other callers left, I'll drop `svuota_riga` and its declaration from the reader. Whether `inizi_righe` and `svuota_da` are still used elsewhere needs a look.

Tests should cover CR LF, lone CR, LF and mixed endings. They should also check a line past the end, an empty line, and a final line with no terminator, and confirm that the following lines keep their numbers.